When two handles have the same store open and both flush, the second flush overwrites the metadata file with its own view. Whatever datasets or settings the first writer saved are silently lost. Flush should write the metadata only over the file this handle last read or wrote. If another writer has changed it in the meantime and this handle has metadata changes of its own, flush should fail with a store-changed error before writing anything. If this handle changed no metadata, it should leave the other writer's file alone, still commit its array files, and warn that the store should be reopened.

Today `Nuvra::open` loads the metadata and builds `dataset::SharedMeta` from its contents alone, and `create` writes the first file with a plain `meta::save_meta`. `flush` snapshots the shared metadata and calls `save_meta` without any condition, then marks it with `stored_written(copy)` and `saved(changes)`. Nothing records which file the handle was based on. A flush therefore replaces whatever is there, even a file another handle wrote a moment earlier. That is the cause of the lost updates: there is no notion of the stored version at all.

My plan is to carry a version with the shared metadata. `load_meta` reads with `get_versioned` and returns the version in `LoadedMeta`, and `create` writes through `save_meta_if` and keeps the returned version. A successful flush stores the new version through `stored_written(copy, version)`. The version is a `FileVersion`, an optional string. It is none when no file was found and an empty string when the store gives no versions. From that, `meta_condition` picks the precondition for the write: `absent` when there was no file, `none` when versions are unavailable, and `matches(version)` otherwise. On such stores behaviour stays as it is today. `create` deliberately uses `Precondition::none()`, because a new store replaces whatever it finds.

A conditional put on its own is not enough, for two reasons. It only fires after the deferred deletions and array-file writes have already run, so a refused flush would leave half its work behind. And some servers report versions but ignore conditions. So `flush` first asks `meta_unchanged`. That call compares `version_of` on `meta_path(format, compression)` with the known version and returns early when versions are unavailable. If the file is now missing, it counts as unchanged only when the handle also found none. An empty version now, against a known one, is treated as unchanged. Any error other than not-found is reported. If the file has moved on and the handle's metadata differs from what it stored (`changed_since_stored`), flush returns `Error::store_changed` with the file name before touching anything.

Next comes the case where the handle has nothing of its own to save but the file has changed. Writing the snapshot would erase the other writer's work, and failing would block array commits that are still valid. So when `meta_current` is false and `differs_from_stored` is false, I skip the write and treat it as a conflict. That conflict takes the same path as one the store itself raises, which also covers a race between the check and the put. With no changes of its own, the handle logs a warning naming the file, calls `saved(changes)`, and goes on to `commit_after_meta`. With changes of its own, it returns `store_changed`. Other failures keep the existing `stored_maybe_written` handling.

This needs support in other places. `SharedMeta` needs the version argument plus `stored_version`, `changed_since_stored` and `differs_from_stored`. The object store needs `put_if`, `put_file_if`, `version_of` and `get_versioned`, and there is a new `Error::store_changed`. The staged-file path in `save_meta_if` must honour the condition as well. Compaction in the array-file code gets a similar check of the base and sidecars. Whether other callers of `stored_written` need updating still needs a look.

Tests should open two handles on one store. First, A adds a dataset and flushes, then B adds a different one and flushes: B must fail with store-changed, and A's file and B's array files must be untouched. Second, B flushes with array changes only: the flush succeeds, a warning is logged, and A's metadata survives. I also want to cover a store without versions, where both flushes succeed as before; a store that ignores conditions but gives versions, where the refusal still comes from the pre-check; and a metadata file deleted after open, which must count as changed.